Choosing a mailbox's code page is slow on large mailboxes. For every message whose stored subject or sender name has a byte beyond ASCII, the tool reads a large fixed start of the message text. It looks for and decodes both the Subject and From header fields, and it compares the stored bytes with the decoded text by converting whole strings, even though most fields are short and plain. The wanted result is a vote that reads and converts only what the evidence needs and that always chooses the same code page as it does today.

Today `CollectEvidence` takes the message text, which its caller reads as up to `kEvidenceTextSize` bytes for every candidate message. It looks for both `Subject` and `From` whenever either stored field has a non-ASCII byte, and it calls `MessageCharset` on the whole text when raw header text needs a charset. `Explains` decodes the stored bytes with `DecodeCodePage` and compares the result as a string. For 1255 and 1258 it also encodes the decoded text back with `EncodeCodePage`. Each of these steps is correct, but together they read and convert far more than most messages need.

The main cost is reading, so I want evidence to come from the header alone where possible. I'll keep the existing three-argument `CollectEvidence` and add a form that takes just the header and a callable for the message charset. The old form becomes a wrapper that passes a lambda calling `MessageCharset(messageText)`, so existing callers and the fuzzer's comparison behave the same. The caller can then read a small start first, find the header's end with `HeaderSize`, and read further only when the header is longer or the callable is actually invoked. I prefer a callable to a precomputed charset string because the charset is needed only for raw header text. Computing it eagerly would bring back the read I am trying to avoid.

Inside `CollectEvidence`, each field is looked up only when its own stored value has a byte beyond ASCII. That replaces the blanket `MayCarryEvidence` early return with a finer test. The evidence should be the same: a field stored as pure ASCII probably yields nothing that distinguishes pages. I still need to check that `AddEvidence` and the tally treat such a field that way before relying on it. The fuzzer should compare the whole-text and header-only forms field by field, with the charset taken lazily.

Two small helpers run on every field. `HasByteBeyondAscii` can OR all bytes together and test the result once, dropping the early exit so the compiler can vectorise the loop. `SpacesCollapsed` usually has nothing to collapse, so it can first check whether the text is already plain and return a copy. The check looks at `text[i + 1]` only when `text[i]` is a space. Since the last byte has already been checked not to be a space, that index never goes past the end. Empty text counts as plain. In the slow path I'll reserve the output size.

For `Explains`, I'll use `ReadsAs`, which can compare the reading against the expected text without building the decoded string. The fuzzer has to pin it to `DecodeCodePage`: a page's own reading must be accepted, and any other text must be accepted exactly when it equals that reading. I'll also split the 1255/1258 reverse check into `ExplainsWrittenApart` and guard it with `HoldsAccentOfItsOwn`. When the stored bytes hold no separate accent, the reverse test probably cannot succeed where the forward one failed, so the encode can be skipped. Both functions move out of the anonymous namespace and into the header, because a stopping vote elsewhere will probably want them.

Other files need work too. The mailbox reader has to read a small header start first and fall back to `kEvidenceTextSize` when `HeaderSize` finds no end. The duplicate-record filter should be cheaper in the common case where no record is listed twice. Tests should fix three things: `ReadsAs` agrees with decode, header-only evidence equals whole-text evidence, and the vote's final choice does not change.